Today the updater writes to updater.log only if a user has already created that file, so most updates leave no record, and an interrupted or failed update leaves nothing to diagnose. Every update should leave a trace in updater.log, creating the file when it is missing.

CUpdateLog::Open currently opens the path for appending only when the file already exists, and returns false when it is missing, so nothing is logged. The header comment presents this as the opt-in switch: a user turns logging on by creating the file. The cost is that an update interrupted partway, which is exactly when the log matters, usually has nothing to show. I want Open to create the file when it is missing. Open should then return false only when the file can be neither opened nor made, for example because the directory is not writable or the path is bad. Lines still end in CR LF, and text is still appended, never truncated.

Most of the work is probably in Open in the implementation, likely a change in how the open mode is chosen, plus the header comments. Callers that read a false return as "logging is off" should get a look, because false now means a real failure. Tests should check three things: a missing file is created and written to; an existing file is appended to and its earlier content is kept; and an unwritable location makes Open return false without crashing on later Write calls.